The showcase screen is only a static display. It needs a "Dialog" button that opens a modal dialog over the screen and logs whether the user chose OK or Cancel. While the dialog is open, the screen's own controls must not react to clicks. A "Quit" button should end the program. The sounds list should load with the other assets, so the screen is a usable first scene while the game's own scenes are built.

Today TheZentaScript does all the showcase work itself. It holds an HLF::AssetsLoader and a raw HLF::Control pointer owned through the game layer. It overrides OnMessage to catch the loader's report and builds the layout from "scripts/dialogs/showcase.xml" in BuildShowcase. Adding button handling, an open dialog, its result message and enabling or disabling the screen's buttons and links would make the state machine a grab bag of unrelated message handling. So I am moving the showcase into its own Showcase class, a MessageReceiver that owns the loader, the screen pointer, the dialog and the interactive controls. The script keeps a std::unique_ptr<Showcase>, creates it when it enters the state and deletes it on release. The Showcase destructor removes the screen and releases the assets. The script loses its OnMessage override, and GetShowcase now returns the Showcase rather than the control.

The warning text changes to carry the new class name, so the tests must look for "Warning: Showcase - some of the assets did not load". They reach the screen through GetShowcase()->GetScreen(), which is null before the state starts or after release. A test should pin down a few things. OpenDialog fails when a dialog is already open or when there is no screen. Clicks on the screen do nothing while the dialog is open. The logged result reads OK or CANCEL.